When a flight is added to a model, saving the data file rewrites that model's whole record, including every entry already in its flight log. Long logs make each save slower for no reason. A new flight should cost only the writing of its own entry, and the bytes saved must stay exactly the same.

Right now the cache keeps each model as a plain Piece<ModelValues>, meaning its values and one block of bytes. reuseOrWrite hands a model's piece back only when its values are written alike. Otherwise it writes the model afresh through RecordWriter::writeModel. A model that gains a flight is no longer alike, so its full flight log is written again. The flight log is the largest part of the file, so this is where the cost sits. I'll add a ModelPiece that also stores the bytes of each flight, in the order of values.flightLog, and a modelPiece(index, values) member that takes over from the generic reuseOrWrite for models.

The writer side needs a writeLogEntry that writeModel also uses, so that an entry's bytes are the same whether it is written alone or inside the model. It also needs a logEntryWrittenAlike so that an unchanged entry can be matched to bytes already kept. Entries are cut at their depth in the file and then spliced into a frame written with only the first entry. If the writer fails or the frame is ambiguous, the result comes back empty, and we fall back to a full write.

The test should edit one value of a flight that is almost a copy of the last one and check that the cached output still matches wholeDocument exactly.